The window skin decides between its rich and plain look from a player salary that is held apart and only changes when someone sets it. It does not follow the player's actual job, so a promotion, a new job, or losing the job can leave the skin wrong. The skin should always judge wealth by the salary of the job the player currently holds, and by no salary when there is no job.

Right now the texture set keeps a file-local float, g_playerSalary, that starts at zero and changes only through SetPlayerSalary. RefreshWindowTextures passes that value, together with the cash from SIM_Finances, to IsWealthy. That function counts a salary above 19999 or cash above 1000 as wealthy. Because the copy lives apart from the simulation, whoever changes the job has to remember to push the new salary in, and nothing makes sure they do. I'll drop the stored value and the setter. GetPlayerSalary will read the salary from SIM_Vesk::Instance()->GetJobInstance() and return 0 when the player has no job. RefreshWindowTextures will call GetPlayerSalary too, so the job instance is the only source.

Any code that still calls SetPlayerSalary needs to be found and removed. The test should set the job instance's salary to exactly 19999 and check the skin is not rich, then 25000 and check it is rich. It should then check that setting the job to null and changing to a different job both drop the skin back to plain straight away. That part depends on SetJob causing a refresh, which I still need to look at. Finally the test must put the player's earlier job, salary, days and commute back afterwards so it doesn't break other tests.